An alert with exactly two buttons always puts them side by side, each taking half the width. When one of the titles is long, it cannot fit in its half and is cut or shortened, so the user cannot read what the button does. Two buttons should stand side by side only when both titles fit whole in their half. Otherwise they should be stacked, the way alerts with more than two buttons already are, with the cancel button placed last as in any stacked layout.

Right now drawAlert decides the layout from the button count alone: sideBySide is true whenever numberOfButtons() is 2. buttonOrder recomputes the same flag on its own to decide whether the cancel button goes first (side by side) or last (stacked). The titles are never looked at, so a long title in a two-button alert gets half of `inner` minus the gap and is drawn cut short.

I'll make the decision in one place. A helper returns false unless there are exactly two buttons, then measures each title with the shared Typesetter in the button font. It returns false if either width is larger than the room in a half, which is (inner − kButtonGap) / 2 less 12 for padding. drawAlert computes the flag once from `inner` and `buttonFont`, and both the height calculation and the button width already branch on it. buttonOrder then takes the flag as a parameter instead of recomputing it. Otherwise the order and the layout could disagree, with the cancel button put first in a stack. Passing the flag in is better than having buttonOrder measure text itself, because it would also need the font and width.

Zero, one, or three or more buttons behave as before. A title exactly as wide as the room still counts as fitting, because the test is a strict greater-than. The padding is a guess at the button's inset and should be checked against how the button insets its title label. For tests, one two-button alert should have short titles and stay side by side with cancel first. Another should have a long title and come out stacked with cancel last. The cut-text noting through drawWords should show that no button title is left out of whole.